When I press the eyedropper and drag, the screenshot it picks from still shows the program's own main window. Wherever that window stood at the press, and in the corner the press moves it to, I get the window's colours and not the desktop's. Those parts of the screen simply cannot be picked. Every pixel of the desktop should be pickable from the frame. The main window should be missing from the screenshot and come back once the frame arrives. This has to work under XWayland, native Wayland and X11, including compositors like sway that ignore a window's requested opacity.

Today `requestFrame` calls the portal's screenshot at once, and the compositor draws our main window into whatever image comes back. The overlays then pick from a desktop that has our form painted on it. The fix needs two things. The window has to leave the compositor's output before the screenshot is taken. The request also has to wait long enough for that change to pass the X server and the compositor's next output frame. So `requestFrame` should keep the time the window last went out and reschedule itself with a single-shot timer until `kLeavesScreen` (120 ms) has passed. The timer is parented to `portal_`, so it dies with the reader.

The obvious way is to hide the window, and natively on Wayland that is what I do, since no protocol makes a window see-through. Under XWayland, though, hiding unmaps the window and it would lose the pointer grab the drag depends on. So there I keep it mapped and make it invisible instead. `setWindowOpacity(0)` fades the window and its decorations on compositors that honour it. Sway ignores it but still blends the surface's alpha. So a window with a translucent surface also gets a `QGraphicsOpacityEffect` at zero, followed by an immediate repaint. That only works if the surface has an alpha channel from its creation on. Hence a separate preparation step, to run before the native window exists. It returns early once `internalWinId()` is set and outside an XWayland session. It turns on `WA_TranslucentBackground` but keeps the background opaque through auto-fill, so the window looks normal when it is not out. The XWayland check that `QtPointerControl` already does inline moves into `XWaylandSession()`, so both places share it.

The eyedropper takes the window out when it requests a frame and brings it back in `frameAnswered`. A flag stops the reader being called twice. The desktop may never answer, or may first ask the user a question. For that case a 30-second fallback restores the window, but only if no newer request has started since.

The fake reader needs to model this. When it gives a frame, it should paint every visible top-level widget that is not out of the frames as a solid `kWindowInFrame` block at its frame geometry. The tests should then pin down several things: a frame picked from where the main window stood holds desktop colours, not that block; the window is prepared before it is first shown; and it is back in the frames after an answer, after a refusal, and after the time limit.